Moving a bookmark into another category renumbers that category's entries and then moves the entry as separate, independent changes. If something fails half-way, or the entry was deleted by another copy of the program in the meantime, the catalogue is left with a renumbered list and no moved entry, or a moved entry in a half-renumbered list. The move should succeed whole or change nothing. It should report false when the entry is already gone, and let an engine error propagate without any change having been made.

Right now AdresseVerschieben checks the entry with Adresse(ID) and looks up the target category on Tempquery. It then renumbers the target's entries from 1 and finally updates the entry's IKat_tab_ID and sets Ordnungadressen to 0, all on ZDXQuery1. Each statement stands on its own. An exception during the final update leaves the target renumbered without the entry. That can be a unique index refusing a name the target already holds. If another program copy deleted the row since it was read, the update hits nothing and the function still returns true. The store only holds queries, so it has nothing to open a transaction on. I give TQueries a reference to the data module's database, ZDXDatabase1, and declare TZDXDatabase forward in the header. Every place that builds the store then has to pass it: the test catalogue, the other test fixture, and TPapyrantWindows.

In the implementation I wrap the whole method in a scoped TCatalogueTransaction. It should roll back on every early return and on an exception. It only commits once ZDXQuery1.RowsAffected() shows the update touched exactly one row. I prefer a guard object to explicit rollback calls, because the returns and throw paths are several. The test should cover three failures: a unique-index clash that throws, a missing entry, and a missing category. In each case every row must keep its category and number, and InTransaction() must be false afterwards. A later valid move still has to work.